When the line to the server is down, a store order a clerk types is lost or has to be typed again. Requests should wait and go out later, including after a restart. A resend must never create a second order, and the program needs a way to tell whether an earlier try already stored the order.

Today storeInsertStatement fills the insert template from StoreOrderInsert. Nothing in those values marks one request apart from another. If a retry follows a try whose answer was lost, the program cannot tell whether the order already went in, so it either drops the order or stores it twice. My plan is to give each request a key when it is first sent and keep that same key on every try. The key goes into the insert as the last value, so the insert statement template probably needs a matching column. I also want a select, through a new StoreOrderByRequestKey statement, that finds the order by store ID and key. Before each resend the sender can then check whether the order is already stored.

I am keeping the key on StoreOrderInsert itself rather than in a separate outbox table, because the outbox already stores the whole insert. Unlike stateSelectStatement, which returns an optional, the new builder dereferences the result of fillSql. That call's failure cases still need a look before I rely on it for every input. Callers that build an insert now carry a key, and the middleware test's newOrder makes a fresh one for each request unless its caller gives one. A test should leave one entry in the outbox file and start the window. It then checks that the select by key finds exactly one record and that the outbox is empty for that store afterwards.